Some sources do not match what the project's formatter produces. In this file the line-continuation backslashes in the PRIM_INSTANTIATE macro are padded wrongly. A format check flags these spots, and unrelated diffs pick up whitespace noise. The tree should come out clean under the formatter, with no change in behaviour.

In this file, PRIM_INSTANTIATE explicitly instantiates add, sub and absDiff for std::uint8_t and std::int16_t. Its trailing backslashes are padded so that on the two longest lines, the add and sub instantiations, there are two spaces before the backslash. That is one column more than the formatter's aligned-escaped-newline layout produces. The fix is whitespace only: pull each backslash in by one column so they line up again. The macro text and the set of instantiated types stay exactly as they are. I could wrap the block in formatter-off comments, but that would let the drift return. Running the formatter keeps the file in step with the rest.

The same pass touches other files. It rewraps long signatures and macro lines to fill the column limit, and it expands short one-line function bodies. Every backslash must stay the last character on its line, with no trailing space after it. A build plus the existing tests should pass unchanged, and they pin down that all six instantiations still link. The format check should then report nothing.